The synthetic counted profiles that the tests build can only contain symmetric peaks. The fitter now reports separate widths below and above a peak's maximum, and that needs profiles with a known, controllable asymmetry so a fit can be checked against it. These profiles also lose information. They always claim an intensity maximum of 100, although the real counts were higher before rescaling. They also never say whether the values came from Poisson counting. A recipe should be able to ask for lopsided peaks, and the resulting profile should keep its true count scale and whether it holds counts.

Right now make_counted_profile sums, for each point, the background plus a pseudo_voigt for every line within 40 widths of it. When lambda2 is set it also adds a second pseudo_voigt at the Kα2 angle, scaled by ratio. It optionally draws Poisson counts, rescales so the highest point is 100, and sets intensity_max to 100 unconditionally. Two things are missing. First, every peak has one width on both sides, so nothing can exercise the fitter's split widths (the new fwhm_left and fwhm_right in FittedPeak). Second, the profile claims a maximum of 100 and never records whether its values are counts. A fitter that weights points by counting statistics therefore has no way to recover the real scale from a synthetic profile.

I'll give CountedRecipe a width ratio, asymmetry, defined as the width above the maximum divided by the width below it, with a default of 1. A small split_pseudo_voigt helper picks fwhm when dx < 0 and fwhm times the ratio otherwise, then calls the existing pseudo_voigt. That keeps the profile shape in one place and makes the default reproduce the old symmetric peaks exactly, so existing tests shouldn't move. At dx = 0 both branches give the same peak value, so the choice there doesn't matter. The Kα2 component gets the same ratio as Kα1, because the fitter probably ties the pair's shape together. I leave the 40-width cutoff window unchanged.

For the metadata, intensity_max should take the highest count before rescaling, which is probably the `top` the scaling step already computes. I need to confirm that it's in scope at that point. The profile's counts flag should follow r.poisson, so a noise-free recipe isn't mistaken for counted data. I still need to check that Profile has a counts member and how the readers set it. The comment on the function should say what intensity_max now holds.

Tests should pin down several things. A symmetric recipe still fits to equal left and right widths. With a ratio such as 1.5, the fitted fwhm_left comes out near line_fwhm and fwhm_right near 1.5 times it, with fwhm their mean. An attached Kα2 follows its partner's fitted Kα1 angle. intensity_max equals the true maximum count. The counts flag is false when poisson is off.